The drive-selection window is still English-only, even when the desktop asks for another language. Its heading, buttons, tree labels, the "Loading drive list..." banner, the welcome text, the drive details, file-dialog titles and filters, and its error and information boxes are all hard-coded. A few messages go through the class's own tr(), so they sit apart from the shared wording. The whole window should speak the environment's language and share one catalog with the rest of the app. The drive tree and the details panel should also carry proper accessible names for screen readers.

Right now CKestrelDlg builds every visible string with QStringLiteral: the button captions ("&Refresh Drives", "&Open scan info", "&Next", "E&xit", "Open &image…"), the "Select drive to recover :" label, the "My Computer" root, the "No removable drives found" placeholder, the "Information" heading painted in PaintDecorations, the long WelcomeText, and the ShowMessage titles and bodies. The exception is the "scan info was made from %1" message in PickMediumOfScanInfo, which uses the class's own tr(). That puts it under the CKestrelDlg context, so "Information" there is a different catalog entry from the same word elsewhere. The desktop entry point is about to install translations for the environment locale, so this window has to look its strings up through the same shared helper declared in preview/i18n.h, which the media and audio players use too.

I am routing everything through that one helper rather than sprinkling tr(). A single context means "Error", "Information", "Play" and similar words are translated once for the whole program. It also matches how the entry point marks its own strings with QT_TRANSLATE_NOOP under one fixed context, which is probably the one the helper looks up. Mixing tr() here would split the catalog for no gain, so the two tr() calls in PickMediumOfScanInfo move over too.

One trap is kLoadingText. It is a namespace-scope const QString, built during static initialisation, long before any translator exists. Wrapping its literal in a lookup would freeze the English text. So it becomes a small function that builds the string each time it is called. The three leading newlines stay outside the translated part, so translators only see "Loading drive list...". The layout padding cannot drift between languages. The details panel is the other non-trivial piece. DetailsOf composes labelled lines for the picked item, and the whole string cannot be a catalog key. It goes through the helper's labelled-text variant, which probably translates each line's label and leaves the values alone. I still need to confirm that it handles every label DetailsOf emits.

Some edge cases need care. The file-dialog filters become translatable, but the patterns in parentheses must survive translation, or the dialog stops matching *.bin or disk images. Translators need a note to keep them verbatim. The same goes for the %1 and %2 placeholders, the embedded "\n" and "\r\n" in WelcomeText and the messages, and the & mnemonics. Drive and image item texts come from ItemText() as std::string and stay untranslated. So does the "Failed to open drive" text handed to OpenCurrentSource through the reporter. Only the dialog's own box around it changes.

For accessibility, the tree keeps its name "Drives", now translated. It gains a description matching the visible label, since the CTXtndStatic label is not a buddy of the tree. The details panel gets the name "Drive details" so a screen reader can say what that region is. The other changed files do the same in the media and audio players, which now also name their position controls.

A test should pin down three things. With no translator installed, each caption and message stays the exact English text, including the initial panel text with its three leading newlines. With a small test catalog installed before the dialog is built, the buttons, the heading, the tree root and the loading banner come out translated, which proves the banner is no longer frozen at startup. The tree and panel should report the expected accessible name and description.